Every caller of the progress-dialog runner has to write its own adapter between per-target plan progress and the dialog's running count, and has to return a "reached" count that nothing needs. The wanted outcome is that plan work reports its progress to the dialog directly, one target at a time, without these wrappers.

Today RunWithProgress hands the work a ProgressControl, whose Done takes an absolute count. The work must also return a std::size_t, which is stored in StepRun::reached and returned. Each caller bridges between the two shapes. DialogProgress turns Done(target) into Done(target + 1). RunUnderProgress smuggles the outcomes out and returns `targets`. The address-plan sweep has SweepProgress, which seeds a count from the rows that were taken up front and returns Count(). These are three copies of the same bookkeeping.

I'll make StepRun itself a PlanProgress. Its Done(target, outcome) simply increments `done`, and the work becomes void. Counting calls instead of trusting an index means taken rows and swept rows add up the same way. In the sweep, each taken row now calls progress.Done(i, {}) inline. RunWithProgress returns void, and the `count == 0` early return stays. Callers that need outcomes capture them by reference. The test should pin that calling Done once per target for two targets runs the work and leaves no waiting dialog behind.